When I come back from the measurement screen to the start screen, the start screen's background is composed again from scratch and its reveal plays a second time. That costs work and makes the return look like a fresh start. The start screen should come back exactly as it was left: composed and revealed only once per window, with an unchanged background.

Right now LeaveMeasureScreen clears StartBackgroundComposed every time. Because of that, the next start-screen paint rebuilds buffer 1 and reveals it again. The measurement screen really does overwrite buffer 1 with its plain background, so restoring is needed. Recomposing is just the wrong way to do it. My plan is to hold a copy of the composed start background in a new surface, StartBackgroundKept, plus a StartBackgroundSaved flag. On leaving, I copy it back into buffer 1, but only when it was saved, BackBuffersReady is set, and its size still matches buffer 1. A resize in between would make the copy wrong. StartBackgroundComposed should fall back to zero only when none of that holds and MeasureBackgroundPending is zero. If the plain background was never laid, buffer 1 is probably still intact. The saving side, done on entering the measurement screen, also has to change. That part still needs a look.

The test should step the start screen until it settles and record StartBackgroundCount. It should also capture the screen below panel 1's area, where the background shows. Then it enters the measurement screen, steps, and escapes. After that it asserts the info screen is active and no kTimerPanelSlide timer runs. Finally, after more steps, the count should be unchanged and the region below the panel should be identical.